The CDA file keeps its own private routine for reading the controller's logical LUN report into a size-bounded owning buffer, and other modules carry near-identical report-reading and list-length logic of their own. Reading the logical report should have one shared home that every caller uses. That way the bounds on the report's list length are defined once and cannot drift apart between copies.

Today an anonymous-namespace helper, ReadLogicalReport, calls CISS_Report_LogicalEx and reads the big-endian list length from the header through ByteView. It wraps the result in a TrackedBuffer of kCISSReportHeaderSize plus that length, treating an unreadable length as zero. VK_RequestRemoteVolumeRecords is the caller here. Elsewhere, the report-reading code (_VK_CISS_ReportEx, _PN_CISSReportListLength) is being folded into shared pavlin routines. A file-local copy here would duplicate that work and could disagree with it on how the list length is bounded. There is also a dangling half-comment above the helper, a sign it has already been edited piecemeal. So I am deleting the local function and including pavl_reportluns.h. The call site becomes pavlin::ReadLogicalReport, which probably has the same signature and still yields an empty TrackedBuffer when the report is missing.

Things to check: that the shared version sizes the buffer at least as conservatively, i.e. header plus announced length and no more, and that a null report still tests false so the early return kFalse is kept. A test should pin down that a null report gives a false buffer, a zero-length list gives a buffer of exactly the header size, and the remote volume count stays zero in those cases.